When a model has no colours of its own, the main window gives no sign of it, and the recent-palette menu items do not track the open document. The status bar should say when the model is being drawn without its own colours, and the recent palettes' items should reflect the document. Without this, users cannot tell why a model looks the way it does.

The main window's status bar today has a message pane, fed by message_text(), and the three lock-key indicators. Nothing in it speaks to palettes. The view now draws with doc->look(), so a model without colours of its own probably gets colours from elsewhere, and the user is never told. Recent files already have update_recent_file_items(), but the recent palettes have no counterpart. I'll add a label, palette_note_, that stays hidden unless the model lacks its own colours. I'll add an update_palette_items() that refreshes both the palette items and the note from the document, so they stay in step with each other.

For tests, I'll add palette_note_text() next to message_text() and indicator_texts(), and have it return empty while the note is hidden. A test can then load a model with colours and expect an empty string. It can load one without and expect the note. It should also check that switching documents updates the note. Where update_palette_items() gets called, from document changes and probably the idle update, still needs a look.